Recording a batch run's submissions into the ledger costs more than it should. Each row written to the submissions table has its verdict checked against a list of three allowed values, and SQLite handles a list that long by building a temporary table for every row, which costs more than storing the row. Ledgers that already exist should be upgraded when opened so that a written row no longer builds such a table. The upgrade must keep every row and its id, keep the indexes, and keep new ids coming after the highest id ever given, not the highest one still left.

The ledger is at schema 4, and `migrate()` steps up one version at a time: for each starting version it runs a list of statements and then sets `PRAGMA user_version` to the next number. In the schema-4 submissions table, `verdict` is checked with `IN ('succeeded', 'failed', 'not_judged')`. SQLite compiles an IN list of three or more values into an ephemeral table that it opens each time it evaluates the check, so each insert pays for building a small table. The `kind` check has only two values, and SQLite probably turns that into plain comparisons, so I leave it as it is.

SQLite can't change a CHECK constraint in place, so I have to rebuild the table. One option is to edit `sqlite_schema` with `writable_schema`. The test uses that trick to go back to schema 4, but I don't want the program doing it to real users' files. The standard way is to create `submissions_v5` with the same columns, defaults and references and a verdict check made of three `=` comparisons joined by OR. Then I copy every column including `id`, drop the old table and rename the new one. I put this in a new statement list for `from == 4` and raise `kSchemaVersion` to 5. The version comment above that constant lists each schema step and should probably get a line for 5.

The AUTOINCREMENT sequence needs care. Dropping `submissions` deletes its row in `sqlite_sequence`, and the copied rows would then restart the sequence at the highest id still present. If the newest rows had been deleted, their ids would be handed out again. So before the drop I save the old `seq` in a temp table. After the rename I delete whatever entry the copy created and insert the larger of the saved value and `MAX(id)`. If the table was never written to, no sequence value is saved and `MAX(id)` is NULL, and the `WHERE seq IS NOT NULL` filter makes sure no row is inserted. The temp table is dropped at the end.

Dropping the table also drops `submissions_by_run` and `submissions_accepted_indexnow`, so I recreate both. Plain CREATE INDEX is fine here because the names are free again. The partial index's condition on `verdict = 'succeeded'` has to match the earlier schema exactly. Some things still need a look. I need to check whether `migrate()` wraps the steps in a transaction, so a failure halfway leaves schema 4 intact. I need to check how foreign keys are set while it runs, since `submissions` references `runs` with ON DELETE CASCADE and dropping a table with foreign keys on does an implicit delete. And I need to check whether any other table references `submissions`.

Since `ok = ok && q.exec(...)` stops at the first failure, a failed statement leaves the rest unrun and the version is not raised. I also need to make sure new ledgers get the same check. If the fresh-ledger path builds schema 1 and runs every step, the upgrade covers new ledgers too. If it creates the latest schema directly, that definition needs the same edit.

The test should prove the slow case is gone by counting `OpenEphemeral` opcodes in `EXPLAIN INSERT` on submissions: zero on a fresh ledger. It should then take a ledger back to schema 4 by restoring the IN-list check and setting `user_version` to 4, deleting the last row first so the sequence is ahead of `MAX(id)`, and confirm the count is one. After reopening, it should check that `user_version` equals `kSchemaVersion`, the count is zero, the surviving rows keep their ids and verdicts, both indexes exist, and a new row's id comes after the deleted one.